The three option prompts for V-family parts (reset polarity, busy pin, output mode) are each a separate dialog class. They share their layout and differ only in text. Callers get back a bare int where -1 apparently stands for the second choice. Widgets in the buffer dialogs and the prompts carry opaque names such as control1 and control1012, so tests and screenshot tours are hard to read. The goal is one prompt dialog, a typed answer, and meaningful widget names throughout, while keeping the texts and behaviour the same.

Today ResetPromptDialog, BusyPromptDialog and OutputPromptDialog each subclass OptionPromptDialog. The operator exposes three matching methods, AskResetPolarity, AskBusyPin and AskOutputMode, each returning an int. The walkthrough scripts answers as {-1, -1, -1}. I want a single OptionPromptDialog built from an OptionPrompt enum (ResetPolarity, BusyPin, OutputMode) whose Ask returns a PromptAnswer, plus one QtOperator::AskOption(OptionPrompt). I prefer that to keeping three thin subclasses: the only thing they vary is strings, and an enum also lets test tables hold a plain value instead of a factory lambda. The titles, questions and button labels must stay exactly as they are. The prompt test checks each of them, and it should also keep checking that the first button is the default and that the tab order is unchanged.

At the same time I am renaming the object names. control1, control2 and control3 on the prompts become firstButton, abortButton and secondButton. On the section chooser, control1012 and control1 become beginningChooser and viewButton. On the viewer, control1013 becomes bufferLines. Every findChild lookup has to move with the rename: the screenshot tests, the documentation tour, the walkthrough, and probably the information dialog's control1007/1010/1011 labels. Anything missed would come back as a null pointer. The screenshot test just constructs the unified dialog for each prompt kind and saves it under the same file names.